Today the car tuner can align every channel's delay from impulse responses and can auto-EQ one channel. Nothing takes the installer's crossover settings plus a seat measurement of each speaker and produces a complete tune. That tune would cover aligned delays and polarities, matched levels, each channel's EQ within its band, and broad corrections of the sum against the panel's target. Without it, the installer has to chain these steps by hand. A single whole-car tune is wanted that the main window can offer and apply as one undoable step.

The header already declares CarSum and TuneLevelsAndEq over a private TuneChannel struct, which holds a block and the speaker-alone complex response. TuneLevelsAndEq assumes an image whose delays and polarities are already aligned, so nothing here gets from the installer's crossovers to that state. The crossover alignment lives behind AlignCrossovers, and it has its own per-channel seat description. Keeping TuneChannel beside it would duplicate that description. So I'm dropping TuneChannel and using the shared SeatChannel from SeatChannel.h everywhere. In the implementation that means speakerAlone becomes alone.

I'll add TuneCar, which takes the channels and the installer's image by const reference and the options by value so it can adjust them. It aligns the crossover pairs that the settings define, then runs TuneLevelsAndEq. It returns a CarTuneOutcome with the AlignmentStatus, the per-crossover results, whether the responses all peak alike, and the tuned result, which is meaningful only when alignment succeeded. The equal-peaks case matters because normalised exports carry no level information, so level matching must be skipped there rather than trusting false differences. The status starts at NoChannels, so an empty input reports sensibly.

While I'm in there, EQ fitting must not lift a speaker below its high-pass or above its low-pass. A broad band's skirt can leak past the corner, so the offending band's gain is stepped down a tenth at a time. The main window gets a RunTuneCar that opens a dialog and applies the proposal as raw values in one undo step. A test should drive the dialog with a synthetic car behind the installer's crossovers. It should check that a tune comes out, that no channel lifts outside its corners, and that equal peaks leave levels untouched.